The quick exp header carries three versions of the same routine: four lanes with portable vector code, eight lanes with AVX2 and FMA, and eight lanes whose doubles fill one 512-bit vector. Only the AVX2 one earns its place. Four lanes computed in double cost more than calling the library's exp once per lane, and the 512-bit version adds one more CPU-dependent path to dispatch and test. I want the header reduced to the single eight-lane AVX2/FMA routine. It must still return exactly the library's float in every lane it marks sure.

Right now the header is written around a template, `Lanes<W>`, plus a separate `Doubles512` holder. `mulAdd`, `series` and `certain` are templates over the vector types. `mulAdd` has a plain `a * b + c` fallback and two target-specific overloads, one using `_mm256_fmadd_pd` and one using `_mm512_fmadd_pd`. On top of these sit three entry points. The four-lane `exp` splits its floats into pairs with `__builtin_shufflevector`, runs `series` twice on two-double vectors, and builds the result back with converts and shuffles. The eight-lane `exp` is under `target("avx2,fma")`. `expIn512` converts all eight floats into one 512-bit vector of doubles.

The four-lane path is where the cost goes wrong. Each call does two full Estrin evaluations on vectors that hold only two doubles. After that come the shuffles to gather the low words and narrow the results. That adds up to more work than four calls to `std::exp`, and the caller's own comment now says so for the portable lanes. The 512-bit path gives an eight-float result just like the AVX2 one, so it duplicates that routine. It costs a third test branch and its own dispatch struct. I'd rather have one routine worth keeping than three.

I don't want to keep the templates with only one instantiation. That would leave indirection and a generic `mulAdd` fallback that no longer serves anything. Instead I make the helpers concrete over one fixed eight-lane set of types. That set holds 256-bit vectors: eight floats, eight ints, eight words, but only four doubles, which I note beside the typedef. Once the helpers stop being templates, they need their own target attributes so they can inline into the AVX2 `exp`. `series` and `mulAdd` get "avx2,fma". `certain` gets "avx2", since it does no fused arithmetic. The comment on `mulAdd` can now state the single rounding outright. The note about passing results by reference stays. The `exp` comment says the caller must check the processor first.

On targets other than x86-64 I put the whole namespace, together with `QUICKEXP_WIDE`, inside the `__x86_64__` guard. Those builds then see no declarations at all, and nothing tries to compile the intrinsics. The `kLow` choice of shuffle immediates for the low words stays as it is. So do the clear-of-midpoint test and the range check in `certain`, so NaN and out-of-range lanes still come out unsure.

Other code has to follow. The portable four-lane struct in the caller can no longer borrow vector types from this header, so it declares its own 16-byte float and int vectors. Its `exp` becomes a loop over `std::exp` that marks every lane sure. The AVX2 struct switches to the new type names. The AVX-512 struct and its `expIn512` call go away, along with the `append` members that existed only to carry target attributes. Callers probably use `appendLanes` directly now, which needs a look. The dropped `<atomic>` include probably belonged to the dispatch that chose among the three paths; that also needs checking.

The test should guard on `QUICKEXP_WIDE` at compile time and skip at run time when the CPU lacks AVX2 or FMA. It should sample bit patterns across [-1, 0] in steps of 997, plus the exact endpoints -1 and 0, and pin down three things there. Every sure lane must equal the library's float. Fewer than one in a hundred lanes may be unsure. Outside the range, none may be sure, checked with an eight-value batch that includes the value just below -1, NaN and both infinities. That batch now fills exactly one call.